Capture settings exist in two shapes today. The settings file and the loaded `Settings` use the INI key names (LogData, LogFile, LogTimeStamps, OutputFile), while the setup passed to the receive path uses different snake_case names for the same things. Loaded settings have to be copied across field by field. I want one capture setup whose fields carry the INI names, so settings feed capture directly and nothing can drift between the two.

Right now `CaptureSetup` has `log_data`, `log_path`, `header_interval_ms`, `latest_line_path`, `line_end` and `log_split`. `ReceivePath::Start` reads those to build the `ReceiveBuffer` and the `LatestLineFile`. It decides `log_wanted_` from the log flag and a non-empty log path, then opens the log with the interval and split. Meanwhile `Settings` keeps `LogData`, `LogFile`, `LogTimeStamps` and `OutputFile` as loose top-level members. Renaming the setup's fields to the INI names (`LogData`, `LogFile`, `LogTimeStamps`, `OutputFile`, `LineEnd`, `LogSplit`) and making it the `capture` member of `Settings` gives one definition. I'm choosing that over adding a conversion function, because a converter would be one more place to forget a field.

Behaviour stays as it is; only names move. `Start` keeps skipping the log when `LogFile` is empty even though `LogData` is true. The settings tests switch to `s.capture.*` and use the shared `kWindowsSettingsRules` and `kLinuxSettingsRules`, so defaults such as `C:\output.txt` are checked once. Every designated initializer and field assignment has to use the new field names, including this file's engine tests, the fake-filesystem tests, the shared-folder test and the fuzz harness. Their existing expectations should keep passing unchanged.